When the database is closed or refuses a write at the moment a session ends, the server loses that session's use. The credit it consumed is never written, and a logged-out session is never cleared. Restoring a session after a reconnect has the same weakness. Session reports that arrive while the session is running are also skipped entirely unless the auto-update setting is on. As a result, a forced stop or a power cut can lose use that was already reported.

Every report should be written when it arrives. Use that cannot be written yet should be kept, survive a restart, and reach the database later in the order it happened.

Today `EndSession` stops the count and then writes back only if `DataBase()` is there and open. On a logout it also deletes the session by token. When the database is closed, nothing at all is written, and the use counted since the last write is gone. `RestoreSession` calls `WriteSessionUse` and `DeleteSession` directly on the database it is given. If either call throws, that work is lost as well. `SessionStopped` and `SessionUpdate` skip the write-back unless `f_AutoDBUpdateSession` is set. With that setting off, a server killed mid-session keeps only what was written at start.

The cause is that the end of a count is a one-shot event: once `fCount.Stop()` runs, the pending change exists only in memory. I want that final piece of work captured as data: the row from `fCount.Pending`, the change, the used seconds, the machine, and whether the session ends. I then hand it to a journal owned by the listener. The journal applies the work at once when nothing is queued. Otherwise it appends the work behind the queued items, so one session's write-backs land in order. It saves the queue to a file named after the database, retries on a timer, and reloads the file when the listener opens.

I could instead retry inside the user connection, but the connection dies with its workstation, while the listener outlives it. Putting the journal in the listener also lets `SetDB` rebind it. The connection reaches it through `WriteBacks()`, which returns nothing when the listener has no database. I keep that check so that a slot belonging to no listener behaves as before. For `SessionStopped` and `SessionUpdate` I simply drop the setting from the condition and leave `WriteBack(*db)` as it is. The setting's accessors stay for the settings and the host, with comments saying it no longer decides anything.

Edge cases need care. `RestoreSession` carries no machine ID, so the work keeps the default value there. The session is deleted only when `openned` is present in the message, and I fold that rule into `EndSession` on the work item. `EndSession` deletes only on a logout. The journal file may be damaged, so unreadable lines are skipped and dropped by the save that follows the load. Oversized files are not read at all. The journal must also be reset whenever the database changes.

Tests should cover the following. A write-back refused by the database is kept and then applied on retry. A second write-back queued behind a pending one is never applied ahead of it. The file survives a restart and is replayed by `Start`. Damaged lines are ignored. A logout deletes the session only after its use is written. Reports are written with `AutoDBUpdateSession` off.